When a room's companion file is short or has an out-of-range count, today the room loses every companion record, including the whole records that were read fine before the fault. Keep those records in the lists. Separately, a companion file whose stamp is 0 is silently treated as read and skipped, which hides a likely authoring mistake, so it should be logged.

In drevRoom_ReadSetx, a file whose stamp differs from room->companionStamp empties the companion lists and calls ReadCompanionRecords. When that returns false, the code logs "companion file is short or out of range" and empties the lists a second time. That throws away the records that read correctly before the cut. ReadCompanionRecords counts each whole record as it reads it, so the lists already hold exactly the good prefix. The fix is to drop the second EmptyCompanionLists call. I also note the partial-keep behaviour in comments on ReadCompanionRecords and at the failure branch. The fallback result does not change: ok stays 0 and readFlag is not set.

In the branch where the stamp already matches, a stamp of 0 means a new set, and that file is never read. I keep ok = 1 there but add a log line naming the path. A test should pin two things. A truncated file keeps its leading whole records and still reports failure. A stamp-0 file produces the log line and returns 1.